When two hub instances run with separate runtime and config folders, as the demo does for a second user session or as a test might, the second one quits silently at launch while the first is running. The wanted behaviour is that each hub with its own runtime folder starts, writes its own log and keeps running. A hub should only hand over to one that shares its folders.

HubLiteApplication::moreThanOneInstanceAllowed returns false, so JUCE runs its own single-instance check. On Linux that check does no useful work. MessageManager::broadcastMessage is empty there, so nothing is forwarded, and the lock file JUCE uses lives in the home folder, not the runtime folder. A second hub with a different XDG_RUNTIME_DIR and XDG_CONFIG_HOME but the same home therefore sees the lock and exits without saying anything. InstanceHandOver already enforces one hub per user through the platform channel before JUCE starts, and that is the check that should decide. So I'll return true and let the hand-over be the only gate. I won't try to move JUCE's lock into the runtime folder, because JUCE would still forward nothing. I'll reword the comments in both places so they say JUCE's check is deliberately off. I should still check whether the hand-over is keyed on the runtime folder, so that two hubs sharing one folder still hand over.

The test needs to pin this down. It starts a first hub and waits for "[Boot] window up" in its log. It then starts a second hub under scoped XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into a temporary folder. The runtime folder gets chmod 0700, as that folder is expected to be. The test waits for the same boot line in the second hub's own log, checks that both processes are still running, and then kills both.